The command-line tool can read an account, dump tables and rebuild derived data, but it cannot change transactions. To make a transaction, correct one, delete one or load a batch from a CSV file, the user has to open the GUI. Scripts and users at a terminal need to record, edit, remove and import transactions from the command line. The results must match what the entry form produces, including later-sale restatement and the stored totals, and an import must be all or nothing.

The command table in this file drives dispatch, the usage text and "help". It currently has entries for read-only and maintenance commands such as dump, rebuild and card, but none that write a transaction. The new handlers runRecord, runEdit, runRemove and runImport, plus the detail text recordDetails and importDetails, go in a new RecordCommands header. I am registering record, edit, remove and import here because adding a row to the table is enough to wire up dispatch and help together. The record entry lists every option. Edit uses the same detail text and just refers back to "the record options", so the two cannot drift apart. Remove requires --yes, the same guard card delete uses.

For the supporting pieces, dumpTable gets an optional ROWID so record can print only the row it stored. copySymbolsToTransactions gets an optional security so that after an entry only that security's holdings row's symbol is copied. Totals gain cashPartOfRow and refreshAndStoreAccountTotals, so a posted row shows and stores the same totals the entry form would. Tests should check the usage text for each command, that remove without --yes does nothing, that a single-row dump prints a header and exactly that row, and that an import that fails partway leaves the account unchanged.